Several test sources are still wrapped at an older, narrower line width. When the project's formatter runs over them it rewraps dozens of lines, so every unrelated edit to these tests drags in formatting noise, and any format check fails on files nobody touched. One file also has an include out of alphabetical order. I want these test files to read exactly as the current formatter settings would lay them out. No test logic, expected value, pattern or message text should change, and the suite should behave as it does now.

Right now the fault-host test and its neighbours are wrapped well short of the width the rest of the code uses. In `InitializeWithBadText` the `PLCreateInstance(...) < 0` test is broken so that `0)` ends up alone on a line. The `Initialize` call is split after `const HRESULT hr =`. `IsFaultReport` spreads its `std::regex_match` over three lines. Several one-statement `if` and `for` bodies in `FaultInCopy` and `CrashReportCount` are pushed onto their own lines only because of length. The diagnostics test helpers `Column`, `Record` and `ErrorColumns`, the kddiag record test's `kExample`, and the SEH test's `ExpectFaultReport` and worker lambda have the same narrow wrapping.

The cause is probably that these files were last formatted under a tighter column limit than the formatter configuration now uses. That would explain why running the formatter rewraps them. I should check the configuration to confirm this rather than assume it. In the SEH test, `<optional>` also sits between `<atomic>` and `<cstring>`, which breaks the sorted include block that the formatter would produce.

I'll let the formatter do the work rather than hand-joining lines. Hand edits would drift from what the tool emits, and the next formatter run would churn the files again. Narrowing the configuration back to match these files is the other way to reconcile them, but that would reformat everything else instead, which is the wrong direction. The result is whatever the tool gives. Some lines still wrap where they exceed the wider limit. The `EXPECT_EXIT` in `ACompanionWithoutItsExportsIsLikeNone`, for example, leaves its trailing `""` on a line of its own. The `FaultInCopy` signature keeps `expectCrashReport` on a continuation line. I won't fight those.

The main risk is changing meaning while moving tokens around, so I'll read the output with that in mind. The regex literals in `IsFaultReport` and in the module-line check must come out byte-for-byte identical. So must the string literals in `Column` and `Record`, and the `fail(...)` messages in `FaultInCopy`. Joining a body onto its `if` line is only safe when there was no brace and the body is one statement. That holds for the cases here. The `for` over `expectedLines` still governs the joined `if` beneath it, so its scope is unchanged. The `[[noreturn]]` attribute on `FaultInCopy` must survive the rewrap. The `<< items[i].message` streamed onto `EXPECT_TRUE` must stay attached to the same assertion. The ternary inside the SEH worker lambda keeps its operands in order.

Beyond this file, the same pass should cover the other test sources that show the narrow wrapping: the diagnostics byte-exact record test, the kddiag record parser test and the SEH test. Any other test files formatted under the old width should probably be included too, so the tree ends up consistent in one go. Non-test sources may need a look as well. Keeping this change limited to formatting makes it easy to review as such.

No new test is warranted, because behaviour is not meant to change. What needs pinning down is that the existing suite passes unchanged. That includes `ABadPointerGivesUnexpectedAReportAndOneLinePerModule` and the companion death tests that exit with code 0, plus the exact-bytes diagnostics record comparison, which would catch any accidental edit to a literal. After that, a second formatter run over these files should produce no changes.